A code block with a line wider than its box can already be scrolled sideways, but nothing on screen says so. There is no bar, no way to drag the code across, and a mouse without a sideways wheel can hardly reach the hidden text. Wide code blocks should show a visible horizontal scroll bar below the code, inside the grey box. Dragging its thumb should scroll the code, and the wheel over the bar should too. The wheel over the code itself must keep scrolling the document. Blocks whose lines fit should show no bar and keep their current height.

Today a code block is wrapped in a `HorizontalScrollItem` that keeps an `offset()` and lays out its child at that offset. The existing `wideCodeScrollsSideways` test shows that a wheel event sent to the viewport over a wide block moves that offset. Nothing is painted to show the overflow, though, and there is nothing to grab with the mouse. A reader with an ordinary vertical wheel and no trackpad has no clear way to reach the end of a long line, and no hint that the line goes on.

I want the scroll item to reserve a strip below its child only when the child is wider than the item. It paints a track and a thumb there, inside the block's background. I'll expose the geometry as `scrollBarRect()` and `thumbRect()` in item coordinates, so the view can hit-test them and the tests can find them. When the content fits, `scrollBarRect()` is empty and the item is exactly as tall as its child. Short code blocks must not grow an empty band that shifts the rest of the document.

The mouse handling goes in the view. A press on the thumb starts a drag. Moves with the left button held map the horizontal distance to an offset by the ratio of content width to track width, and the release ends the drag. The thumb has to follow the pointer one to one, so after a 60-pixel drag its left edge sits about 60 pixels further on. The offset grows by more than 60 because the content is wider than the track. For the wheel, I'm choosing to scroll the code only when the pointer is over the bar, and to turn a vertical delta there into sideways movement. Over the code itself the wheel scrolls the document. Otherwise a reader moving down a long page would get stuck whenever a wide block passes under the pointer. That is a real change in behaviour, so `wideCodeScrollsSideways` needs a look to see where it aims its wheel and with which delta. It may need to move over the bar or use a horizontal delta.

The edge cases: the offset must stay clamped between zero and content width minus viewport width while dragging past either end. The thumb needs a minimum length for a very long line. Text selection and link hover must not start when a press lands on the bar. The bar's height has to be part of the item's measured size, so the layout below the block accounts for it.

The test should build a view with a theme, one short fenced block and one with a line holding 300 `x` characters, then enough paragraphs to make the page scroll. It should check these things:
- Exactly two scroll items exist. The short one has an empty bar rect and its child's height. The wide one's bar lies below the child and within the item.
- Grabbing the viewport shows the thumb really drawn: nearly all of its inner pixels differ from the box colour sampled near the block's corner.
- A press, a held move and a release show the drag working.
- Two wheel events show the split: one over the bar advances the offset, and one over the code leaves it alone but moves the view's vertical scroll bar.

The test needs `QTest` and `QScrollBar`. Three small helpers, one for turning points into viewport points, one for sending wheels and one for measuring the share of differing pixels, keep it readable.